The fuzz harness has no target that reads .dmg disk images, and its partition exercise knows only MBR/EBR and GPT. Now that the program opens UDIF images and lists Apple partition maps, those parsers need fuzz coverage. Hostile files must not crash or hang them.

This header declares one entry point per fuzz target. exercisePartitions is described as covering MBR/EBR and GPT, the volume-image probe and the sector scan. The lister now also walks an Apple partition map when block 0 holds its driver descriptor. The comment should say so, and the existing partition target then reaches that walk without a new target. The real gap is the .dmg reader. Opening a .dmg parses a trailer and block tables from a property list or a resource fork, and the declarations here do not cover any of it.

I am declaring exerciseDmg with a file path rather than bytes, because openDmgImage takes a path. That means takesBytes probably must not list the new target, which still needs checking. I also want to run the plist, resource-fork and block-table decoders directly on the raw bytes. Without that, a fuzzer would rarely get past the trailer and reach them. After opening, the target reads the disk through dataFrom so it skips holes, under a fixed byte budget so huge sparse images stay fast. It then lists the volumes.